Event files made before exception days, series links, reminder lead times, all-day, open-ended repeats and locations existed have no columns to store them. Today such a file cannot hold these properties. Code that reads or writes them needs to know whether they are there. When a file is opened for writing, it should gain the missing columns and its existing events should keep meaning what they meant before. When a file is opened only for reading, or cannot be changed, it must still open and read as before, with the new properties taking their neutral values.

Connect opens the database. When access_ is ReadWrite it calls AddDateIndex, and then it returns true. Nothing looks at which columns the event table has, so an older file lacks exceptDays, seriesId, seriesDay, remindBefore, allDay, openEnd and location. The row-reading code is gaining optional extra columns, and the reminder query is gaining a check of HasLaterColumns. That check needs a flag that Connect sets after the schema step.

I plan to keep one table of the seven column names, each with its full declaration. Every declaration is NOT NULL and has a default: 0 for the numbers and '' for the texts. That way, old rows read exactly as before the columns existed. AddLaterColumns runs only in the ReadWrite branch, next to AddDateIndex. It reads the field list with "select * from eventtable where id=0" and collects the missing declarations. It then issues all the ALTER TABLE ADD COLUMN statements inside one BEGIN/COMMIT, with a ROLLBACK if any of them fails, so a file ends up with all the columns or none of them. Any DbError is swallowed. A file that refuses the change still opens.

FindLaterColumns then runs for every access mode and sets laterColumns_. The flag is true only if all seven columns are present, and false on a DbError. I prefer one all-or-nothing flag to per-column flags because the transaction guarantees that partial sets don't come from here. The column readers already handle each column separately.

Tests should cover four cases. First, an old file opened ReadWrite gains all seven columns, its rows read zero/empty, and HasLaterColumns is true. Second, the same file opened read-only is unchanged and reports false. Third, a write failure midway leaves none of the columns added. Fourth, a file that already has the columns is left alone.